The window tests reach into TMain's private fields through a friend peer class, and in places they write to them directly. That couples the tests to internals. The tests should observe and drive the window only through its public behaviour, and the window class should not need a friend for tests.

Right now TMain declares friend class TMainPeer, and the tests call Peer() accessors to read fields such as CutAscii or SplitCounts. In two places they also assign through it. One test sets UseFreeSpace() to true before calling EnableGroup for the Join group. Another stores the result of BeginBusy into SavedCursor(). Writing private state this way skips whatever the window does itself, so the tests can pass against a state the UI could never produce.

I am dropping the friend and adding a read-only copy, CurrentState(), which returns a State struct with the fields under their own names. Reads become State().X. The writes change in two ways. The free-space case now clicks rbSizeFree, the way a user would, and then checks that CBBaseSize stays disabled while rbSizeBase stays enabled. The missing-file test just calls BeginBusy and lets the window keep the cursor itself. That test should still pin down that the cursor comes back after ReportMissingFile.